Two test files each have their own copy of the "run this test again in a child process, let it exit mid-operation, and time how long the process takes to finish" routine. The copies differ only in the environment variable name and the test function name. Both tests measure the same thing: whether process exit waits on work the Phidget layer still has running. Keeping two hand-written copies means they can drift, and any fix to the timing or failure handling has to be made twice. I want one shared mechanism that both tests use, with the same platform-specific timing checks as today.

In the simulator test, exitWhileAHandlerRuns re-launches the test binary with LMSIM_EXIT_CHILD set and runs only that test function. The child sets up a channel, waits until a handler is actually running, writes "exiting" to stderr and calls std::exit(3). The parent reads stderr until it sees the marker, starts a QElapsedTimer, waits for the child to finish, and checks for a normal exit with code 3. On Windows the elapsed time must be under 1500 ms; elsewhere it must be at least 1900 ms. The device test's exitWithAWriteInFlight follows the same pattern with LM_PHIDGET_EXIT_CHILD and checks only the Windows bound.

I'll move this into a small shared header with three parts. isChild() replaces the environment-variable check. exitNow() prints the marker, flushes and exits with the agreed code. millisecondsToExit(testName) spawns the child, waits for the marker, times the rest, and returns a negative value if anything fails: no marker, a timeout, an abnormal exit or a wrong exit code. Each test then only checks ms >= 0 and its own platform bound. Because the helper returns a value, it can't use QVERIFY2 to report the child's stderr. I'd like it to print that output through qWarning or similar on failure so diagnostics aren't lost; I'll check that when I write it. A single environment variable name is enough, since each child process runs only the one named test. The file no longer needs QProcess, QElapsedTimer, cstdio or cstdlib, so those includes go.

The tests have to keep pinning down the same things: the child must reach the marker, exit normally with the expected code, and the time from marker to exit must stay under 1500 ms on Windows. In the simulator test it must also stay at or above 1900 ms elsewhere. The 30-second waits for the marker and for the finish should carry over into the helper unchanged.